The sampling-walk validation accepts some axis ranges where the float position stops advancing near the far end, so the walk can stall or never finish. It should reject any range that cannot be walked to its end. The check should also be shared so other metrics can reuse it.

Today the MI base file keeps WalkableAxis in an anonymous namespace. It rejects non-finite inputs and a step that is not positive, and accepts an empty range where `to < from`. It also rejects a range whose step count is not below kMaxWalkSteps. Finally it checks only that `from + step > from`. That last test is too weak. Float spacing grows with magnitude, so a step can move the position at `from` yet round to nothing near a larger `to`. The step count can still be under the limit, and the walk then stalls partway.

I'll also require `to + step > to`. Over the range the largest magnitude, and so the coarsest rounding, sits at one of the two ends, even when `from` is negative. Checking both ends therefore covers everything in between. I'm moving the function and kMaxWalkSteps into the kvr namespace in the metric-sampling file, with declarations that probably go in its header. The MI file will use a using-declaration. Other metrics' walks are worth a look for the same reuse. Tests should cover a range where `from` advances but `to` does not, which must be rejected. They should also check that ordinary ranges and reversed ranges are accepted, and that NaN, infinite or non-positive steps are rejected.